On a machine with no Chinese font available to fontconfig, `changes --pdf` (and `print`) quietly writes a PDF whose every character is an empty box. The command should refuse instead. It should exit with status 1, say in Chinese that no Chinese font was found and what to install, and leave no file behind.

Today the PDF paths lay out text using whatever fontconfig resolves. Where fontconfig knows no font at all, a configuration listing no font folder, nothing stops the render, and the result is a document of empty boxes. I want one check ahead of writing the PDF, shared by `print` and `changes`. It refuses with an error that begins with "没有找到中文字体", names fonts-noto-cjk as the package to install, exits 1, and writes nothing. It has to run before the output file is opened, so there is no half-written PDF to clean up. Otherwise a later run might mistake the leftover for an existing file it must keep without --force.

In the changes test, I simulate the missing font by writing a fonts.conf that is an empty `<fontconfig>` element and pointing FONTCONFIG_FILE at it. I run the binary directly through `RunProcess`, using ORVANDEL_CLI or else ORVANDEL_CLI_PATH, with that environment. The test asserts exit 1, the message at position 0 of stderr, and no file at the PDF path. The same command then runs under the normal environment and must succeed. That proves the refusal depends only on the fonts, and it keeps the existing two-page and --force checks working on the same path.